The main window's document and window-arrange calls take bare integers. LoadNewDoc gets 0 for a circuit, 1 for a mux, 2 for a demux and 3 for an opened file, and Arrange gets 0 through 3 for cascade, the two tilings and arrange icons. Callers and tests are hard to read, and nothing stops a caller from passing the wrong number. These choices should be named values that the compiler checks, and behaviour should stay exactly as it is today.

Today `LoadNewDoc(int opt)` on `DocumentHost`, overridden in `mdifrmMain`, switches on 0–3 to choose a caption series, and any other value returns a canvas held in `discarded_` that no window shows. `Arrange(int)` treats 0 as cascade and 3 as arrange icons, and returns early unless the value is 1 or 2, which pick horizontal or vertical tiling. The meaning lives only in comments, so a test line like `Arrange(1)` says nothing on its own, and swapping the two tilings would compile without complaint.

I'll add scoped enums. The document kind goes next to `DocumentHost` so the drawing side can name it without depending on the main window. The arrangement kind goes in the window-arrangement header beside `Tiling`, and the main window's header includes it. I'd rather use scoped enums than named integer constants, because constants would still let any int through. I considered reusing `Tiling` for the arrangements, but it only covers the two tilings, not cascade or icons. I'll keep the `default` branch in `LoadNewDoc` and the fall-through return in `Arrange`, since a cast can still produce an out-of-range value, and I'll update the header comment to describe that case.

Every caller has to change: the Window menu slots, `mnuFileOpen_Click`, the screenshot program, and every test. In this test file, the tiling test loops over the two tile arrangements and checks the horizontal shape afterwards. The cascade and icons test and the numbering test use the named kinds. Since behaviour shouldn't move, the existing assertions stay as they are and should keep passing. That shows the renaming kept each old number's meaning.